The vision-link test against the simulator never checks that measurement records from the stream reach the trend history while the trend is open, so a break there would pass unnoticed. The test's check of link-state orders should also stop displacing any listener the bridge itself keeps on the link, so the test exercises the real wiring a user gets.

Today the fixture hooks its order watch straight onto the link with `OrderWatch::On(m_bridge->Parts().link)`, which calls `SetListener` on the `LinkState`. That probably makes the watch the link's only listener. If the bridge relies on its own link listener, for instance to move records into the trend, the test silently replaces it. A trend assertion would then fail for a reason that has nothing to do with the product, or would pass only because the test wires things differently. So I attach the watch through the bridge with an `OrderWatch::On(Bridge&)` overload that registers through the bridge's change listener. The bridge keeps its own handling and the watch still sees every link snapshot. Both overloads share one small factory for the lambda, so the check stays identical. Its comment changes to say that the listener, not the watch, is set before any link thread starts.

In the project-and-laser test I open the trend with `SetOpen(true)` before the stream delivers values. Records should only be kept while the trend is open. After the values arrive, I ask `Columns` for a single column ending just past `Clock::now()` over 60000 ms and require a positive `records` count. The +1 on the end keeps the newest record inside the window.